When I run `show --json` on a settings file, the output does not say which of its settings a printer can report back. Tooling that compares a file against a printer has no way to know which rows are comparable. For example, STOP BIT is never reported by a printer. Each setting from a file should say whether it is compared.

Today, Show builds one JSON object per row from RowsOfSource, with caption, item, value and field. It carries no marker for whether that row is one a printer reads back. I want to add a boolean "compared" to each setting, but only when the source is a file. A printer's own output would always be "compared", so the key adds nothing there, and I leave printer output unchanged. I take the list once from RowsCompared(KindOfFile(source.path)) before the loop and check each row with std::find. Recomputing the list per row would repeat work. Matching on caption text is weaker than matching the same ShownSetting object, so I match on the object. This probably relies on RowsOfSource and RowsCompared returning pointers into the same table, which I still need to check. Using std::find means including <algorithm>.

For the test, I use the a.dt1 fixture. Every setting in it should have "compared" true except the one captioned STOP BIT. I stream the caption into the failure message so a wrong row is named.